The todo list and the day memos live only on this machine, with no way to keep them in step with a CalDAV server. Users want to name a server and login in the settings so that `horalune-cli sync` can exchange items with it, without ever storing the password in the config file.

Today the config key table declares each setting as a K(...) entry with its section, key, type and default. It covers [Holiday] Url and the [Net] proxy settings, but nothing describes a sync server. The new sync command needs two things from Config.ini: the CalDAV address, read with ReadString(Cfg::SyncUrl) and trimmed, and the login name. I am adding SyncUrl and SyncUser under a new [Sync] section, both strings defaulting to empty. An empty Url then simply means "not configured", and the command reports that with an error instead of trying to connect.

The password stays out of this table on purpose. It follows the proxy password's pattern and goes in the keyring under SyncSecretOwner/SyncSecretKey, so the comment points there and notes that a server which asks for no password needs none. The new entries sit before the Net block and match the existing column layout. A test should check that both keys read back as empty strings by default and that a value written under [Sync] is read back the same.